Pictures in formats whose Qt image plugin is not installed get cached as permanent failures in the shared cache. When the plugin is installed later, those files still show as unreadable until each one changes on disk. They should be retried once a reader exists.

Today, in throughShared, a picture that fails to load is written to the shared cache as a failure through writeFailure whenever the file is readable and carries an error. The idea is that a readable file that still cannot be decoded as a picture stays that way until it changes. That is wrong for files of a kind no installed reader handles. In QtPictureLoader::read, those come back as QImageReader::UnsupportedFormatError, and installing a plugin later would make them readable. Because the failure is stored, they never get another try.

The loader needs to tell this case apart. I am adding a readerMissing flag to LoadedPicture. The loader sets it when the error is UnsupportedFormatError and the lowercased file suffix is not among QImageReader::supportedImageFormats(). The cache then skips writeFailure when that flag is set. I check the suffix so that a file whose format is supported but whose contents are corrupt is still recorded as a failure. A file with a supported suffix but another real format could still be cached as failed; I accept that. A test should pin down that an unknown suffix leaves no failure entry in the cache, while a corrupt file with a known suffix still does.